Dropping an image file onto the main window should open it in the graphics editor and put it at the top of the recent-files list. Likewise, when the open image's geometry changes, for instance by rotating it, the width and height status panels and the view's displayed range should update to match. Today they may keep stale values, which misreports the image size and mis-centres the view.

The graphics editor shows the active document's width and height in WStatusPanel and HStatusPanel, and the view lays out the document through DocumentView()->ContentBounds(MapMode()). What needs pinning down is that these follow the document. A drop on the main form has to go through the same open path as a normal open, so the file lands in RecentFiles(). A geometry change such as RotateLeft() has to push new dimensions to the panels and the view range. If the panels are filled in only on open or activation, a rotate leaves "600" and "400" where "400" and "600" now belong, and the view keeps the landscape range. I expect the fix to connect a geometry-changed notification from the document to both the status update and the view's range recalculation, rather than having each operation refresh the UI by hand, which would be easy to miss for new operations. That wiring probably lives in the editor or view code and still needs a look.

The test drops coffee.png through MainForm->DropFiles and skips if the photo is missing. It checks that a document is active, that the file is first in RecentFiles(), and that the panels read 600 and 400. After RotateLeft() succeeds, the panels should swap. Instead of exact pixel bounds, which depend on view size, I check the aspect ratio of the shown content: width times 3 equals height times 2.